Make the image comparison score deterministic and consistent with the template matcher. Today ImgCompareImages sums through pool workers, and the correlation method accumulates floating-point centred products over the norm. Its result can therefore depend on how the work is split, and it need not equal what the template matcher reports for the same position. Both methods should give the same score at every thread count, and that score should match the matcher's score for that placement.

At present the header exposes the pool plumbing behind ImgCompareImages. There is a CompareImagesJob holding the sample arrays, the norm, both means, a running total and a CriticalSection lock. There is a kCompareBlock block size for the ordered sums, and two workers: ImgCompareSumAbsDiff adds integer |a − b| sums under the lock, and ImgCompareSumCentredProducts adds (a − mean a)(b − mean b)/norm per block. The absolute-difference sum is exact in any order. The correlation, though, is a sum of doubles, and it stays reproducible only because the blocks are ordered. It is also a different computation from the template matcher's, so the two can disagree at the same offset.

I want both scores to come from exact integer sums. Those are independent of thread count and order, and they are the quantities the template matcher already scores with. With that, the job struct, the block constant, both worker declarations and the forward declaration of CriticalSection all go. The comment on ImgCompareImages should state the new guarantee. ImgCompareCorrelationScore stays, since it still maps the total to 0..100. In the implementation, the overlap computation should be factored out so the collected-sample path and the new summing path share it. The file probably has to pull in the template-score kernel and SIMD headers instead of pool_sums.h.

The test that built a noisy pair to exercise the non-exact centred products is now obsolete and should be dropped. In its place I need tests that pin two things: the score is identical across pool sizes, and it equals the matcher's score at that position. Edge cases to cover are negative offsets, partial overlap, no overlap (which should return −1.0), grey against colour, and L*a*b* sampling.